Loading large DBC files is slower than it should be, and turning numeric text into doubles is one of the costs. Almost every number in these files is a short plain decimal, such as a factor, offset or limit, with no exponent. Yet each one goes through the full general conversion. I want these common numbers converted much faster, and the result must be bit-for-bit the same double the current conversion gives.

Right now TryTextToFloat copies the optional '-', the integer digits, the separator (as '.') and the fraction digits into buf. It counts the digits in mantissaDigits and returns false if there are none. It then goes on to handle an exponent and the general conversion. That full path runs even for something like "0.125", which is the usual case. While I copy the digits, I can also build them into a uint64_t and count the fraction digits separately. If the text ends right after the digits and there are at most 15 digits in total, then the mantissa is below 10^15. That is exact as a double, and so is every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so dividing by kPow10[fractionDigits] gives the same value a correct full conversion would. Multiplying by 0.1-style factors would not have that property. The sign comes from checking buf[0] for '-', so "-0" still gives negative zero.

Leading zeros count toward the 15 digits, which only sends some harmless cases to the slow path. With more digits the accumulator can wrap, but it is unsigned and its value is then never used. Text with an exponent or with anything left over keeps the existing path. Tests should check bit-exact agreement with the general path for random values of up to 15 digits. They should also cover negatives, "-0", ".5", "5.", a 16-digit value, an exponent form, and a custom separator.